The weapons system's game-facing service interface has drifted away from the one the enemy code uses. It has its own names for the same ideas: GetPlayerVehicle versus GetPlayer, SendScriptCommand versus SendCommandByName, and an ApplyImpulse whose point and impulse arguments come in a different order. It also still mixes engine resource calls such as model loading and frequency scaling with game queries. The test fakes for bonus pickups need to follow the unified interface so the weapons tests build and keep checking the same behaviour.

This fixture's level fake overrides the old weapons-service methods. GetPlayerVehicle returns a CPSmartPointer to a member vehicle object after moving it to the staged player position. SendScriptCommand records script, command and params. ApplyImpulse takes the impulse before the point. The weapons interface is being brought in line with the game-side names and split into engine resources (LoadRenderObject, SetFrequencyScale, now reached through Resources()) and game services. So these overrides no longer match. GetPlayer is a const method returning a raw CPGameObject*. I keep the body, and because it repositions the vehicle I mark that member mutable rather than dropping const from the signature or moving the repositioning elsewhere. ApplyImpulse now takes the point before the impulse. I rename only the parameters and still push {object, impulse, point}, so the recorded struct and the assertions on it stay the same.

The shared recording services now also act as the resource provider. The fixture's SetUp should therefore wire both roles rather than calling SetServices alone, and the shared helper UseServices does that. I still need to check that the other level fake is updated the same way and that CPBonus uses GetPlayer and SendCommandByName. The pickup tests should pin several things. A bonus is collected when the player is within range and nothing happens when hasPlayer is false. Money and armour rewards send the expected menu commands. Recorded impulses keep impulse and point in the right fields despite the new argument order.